When a window is built from dialog services that set no exclamation handler (for example, the default services), warnings have no message box to show them. The window should always be able to show its warnings, using its own Qt message box when the caller provides none.

Right now qtDialogServices sets showExclamation itself, as a lambda that builds a Warning QMessageBox over the QPointer-held owner. That only helps callers who go through qtDialogServices. frmMain's default constructor hands in an empty selection::DialogServices{}, and the other constructor stores whatever it gets unchanged. So a caller's services can reach the window with no showExclamation, and warnings then have nowhere to go. I want the fallback to apply wherever services enter a window, not only in the factory. So I'll pull the message box into a free showExclamation(parent, title, text) and add withOwnMessageBox(services, parent). It fills showExclamation only when it is empty, so a caller's own handler, such as a test double, still wins.

qtDialogServices then ends by calling it. frmMain's constructor wraps its incoming services with it, using this as parent. The lambda captures a QPointer, so a destroyed parent gives null rather than a dangling pointer. Tests should check that an existing handler is kept and that an empty one gets filled.